With --describe or --orphans, the normalizer's closing summary line says nothing about what those options did. It does not give how many entries took their description from an archive, or how many orphans were written as entries. The summary, both as text and as JSON, should report both so a run can be checked at a glance.

Today `normal_summary_line` prints the orphan count, then a newline, and in JSON it stops at "orphans". `NormalCounts` now carries `described` and `orphans_written`, plus the flags `describing` and `writing_orphans` that `finish` sets from the options. I want the JSON to always carry both numbers. A consumer then sees a fixed set of keys, and zero is a true count when an option is off. The text line stays terse. It appends " (N written)" after the orphans only when orphans are being written, and "; N descriptions from archives" only when describing. Without those options the line should read exactly as before.

Using the flags rather than testing for a non-zero count is deliberate. With --orphans, "0 written" is informative, since every orphan is probably being refused. Tests should pin the text with each option on and off, with singular and plural wording, and the two new JSON keys.